When the serial DCC interface disappears while the console window is open, for example because the USB adapter is unplugged, the console should notice. It should drop the link, close the port and show "Status: Nicht verbunden". Otherwise the user is left with a window that looks connected to hardware that is gone.

The console window (frm_Fahrpult) opens its Link on the configured Comport when it is shown, and Label1 reports the connection state. The case that is probably not handled is the device node going away underneath an open port. Reads or writes then fail or hit end-of-file, and unless that is treated as a disconnect, Link.Connected stays true and the label keeps the old status. The station side has the same question, so I want both paths to treat a vanished device like a lost connection. That means setting Connected false, closing the port so Port_Open() is false, and updating the status text. It should not retry forever or crash on the dead descriptor.

For the test I serve a synced DccInterface with one loco over a pty and point Comport at the link path. After Show_Console I confirm Connected, then vanish the server. I wait up to 500 ticks for the disconnect. Then I check that Connected and Port_Open() are both false and that Label1 reads "Status: Nicht verbunden". The station test covers the same case from the other side: it checks that DCC sending stops, that the status matches Txt(320), and that chk_Spg is unchecked.